When the host is given a session file it follows symbolic links by path and then keeps using that path. It stats it, opens it, copies its owner and mode, and renames over it in separate steps. Between those steps the name can come to mean a different file, and this matters most when root runs in a shared directory. Every session also leaves a `.lock` file beside it. A session of any size gets read whole, and setuid bits get copied onto the new file. The host should open one regular file, keep working on that same file until the save is done, and refuse anything else with a clear message.

Today `resolve_session_path` walks up to `most_links` links itself. It rejects a link owned by another user or sitting in a world-writable directory, and then returns a plain string. Everything after that works on that string. `open_lock` creates `FILE.lock`, and `wait_for_lock` spins on `flock`, naming the holder from /proc/locks after `quiet_wait`. `remove_stale_temporaries` unlinks anything named like a temporary. `load` opens the path again, and `save` does `mkstemp` and `stat` by path and `fchown` on the new descriptor before a path `rename`. Each of those is a separate lookup of the name, so the file that was checked, the one that was locked and the one that gets replaced need not be the same file.

My plan is to resolve the name once into an open directory plus a final name, using `resolve_path` from the shared code. After that, everything goes through `openat`, `fstatat`, `renameat` and `unlinkat` against that directory descriptor. I open the session itself with `open_regular` and keep the descriptor and its `stat` in `status_`. I lock that descriptor rather than a sibling file, so no `.lock` file is left behind. The lock-wait code and `proc_parse.h` then leave this file; `session_lock` probably takes over reporting the holder, which still needs a look. I could keep the existing link checks and just reopen by path, but that leaves the same gap between checking and acting, so I am not doing that.

Locking on the file has a wrinkle. Another host's save renames a new file over the name while this one waits, so the lock I get may be on a file that is no longer named. After locking, I check that the name still refers to the same device and inode and that `lock_.still_named()` holds. If not, I drop the lock and try again, up to 1000 times, against one deadline taken from `lock_timeout`. If the file does not exist and `must_exist` is false, I create it with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600. An `EEXIST` means someone else won the race, and I loop. New sessions therefore start at 0600, not at the umask-derived mode the old `umask_mode` gave.

Cleaning up temporaries should only remove regular files, found without following links, that belong to the session's owner or to the effective user. That way a file planted by someone else in a shared directory is left alone. `load` checks `st_size` against `most_session_bytes` before reading. It reads with `pread` from the held descriptor and stops if the file grows past the limit while being read. `save` checks the encoded size too, so that it never writes a session it would later refuse to load.

In `save`, I make the temporary name from `getrandom` and create it with `O_EXCL|O_NOFOLLOW` in the held directory, retrying on `EEXIST`. Owner and mode come from `status_`, not from a fresh `stat`. Only root passes a uid to `fchown`; others pass -1 and change only the group. The mode is masked with 0777, so setuid, setgid and sticky bits are not carried over, and a failed `fchmod` is now an error. Then I call `renameat` and `fsync` the directory descriptor. Messages go through `printable` so that odd bytes in names do not garble the output.

The header needs the new members: the directory handle, `name_`, `session_`, `status_`, and `lock_` as a `session_lock`. Other callers of `resolve_session_path` need checking. Tests should build a layout with a user-owned directory, a sticky world-writable directory and a root-owned setuid target, and act as another user there. They should assert that a refused run leaves every entry's owner, mode, size and contents as they were, that no `.lock` file appears, and that an oversized session is refused without being read in full.